In the log view, long hex lines such as "Send: 0A 1B …" and "Receive: …" wrap wherever the viewport width runs out. A wrapped row can then start in the middle of a byte or with a lone space. Rows should break only between hex pairs, so every continuation row starts with a whole byte and the dumps are easy to read.

Today UpdateMetrics sets the column count to however many m_charWidth-wide characters fit in the viewport width after subtracting 2 * Margin. The store wraps every line at that count. A hex pair plus its space is three characters, and the "Send: " prefix is six characters and "Receive: " is nine, so both are multiples of three. If the row width is also a multiple of three, each continuation row of a hex line begins exactly at a pair. I round the count down to a multiple of three instead of changing the store's wrap logic to look for pair boundaries. Rounding keeps the store simple and treats every line the same way, and the cost is at most two unused columns. Viewports narrower than three columns keep the raw count, and the existing std::max(columns, 1) still guards against zero.

The metrics tests that compare Columns() against the raw fit need to expect fit - fit % 3, both at the initial width and after the resize. A test should also check that every row of a long answer line after the first begins with two hex digits followed by a space or the end of the line.